The shared loopback test helpers carry their own small integer-mixing routine to script each machine's key presses, and an FNV-style checksum with long magic constants. Both are more machinery than a test needs and make readers stop and check the hashing. Scripted input should instead come from a standard, well-known generator, and the frame checksum should be something obvious at a glance. It must stay deterministic per machine and frame, and still tell machines apart when one miscounts. Several lines in this file also run past the project's line length and should be wrapped.

Today `scriptedChanges(machine, frame)` feeds `frame * 4 + machine` through a private `mix` function, a xorshift-multiply finaliser with two hex constants, to get a 32-bit value `r`. Only one frame in eight changes anything (`r % 8 != 0` returns 0). The key index is taken from `r >> 8` and the direction from bit 16. `checksumOf` folds each frame's `changes` and `clock` into an FNV-1a-like accumulator. Neither needs cryptographic or even high-quality mixing. They only need to be deterministic and well spread, and the checksum only has to differ when one machine adds its miscount offset.

For the input script I'll build a `std::mt19937` seeded with that same `frame * 4 + machine` value and take its first output. The standard fixes mt19937's output sequence for a given seed, so the script is reproducible on every platform and compiler. That matters because every machine, and `expectedFrames`, must compute the identical value independently. Its output is tempered, so the low bits behind the one-in-eight gate and the higher bits behind key and direction are usable. I could write a different custom hash, but that keeps the same readability cost. Building a fresh engine per call is heavier than a few multiplies, but this runs once per machine per frame in a test, so I accept it. With that, `mix` goes away.

The checksum becomes a plain polynomial: start at zero and, per frame, multiply by 31 and add `changes + clock`. It is weaker than FNV, since within a frame the two fields commute, but order across frames still counts. More to the point, the check it serves is exact equality between machines that played the same frames, plus a deliberate `+1` from `script.miscounter`. Any machine whose input differs from the others already fails the frame-by-frame comparison, and the `+1` still makes the miscounter's value differ. Unsigned overflow wraps, which is defined and fine here.

Nothing else needs to change for consistency. `expectedFrames` and `play` both call `scriptedChanges`, and the lockstep test elsewhere uses `loopback::scriptedChanges` too, so they all follow the new generator together. The concrete keys pressed on given frames will differ from before. Any test that assumed particular frames carry particular keys probably deserves a look, but the ones I know compare against `expectedFrames`, not hard-coded values. I also need `<random>` in this file.

While here, I'll wrap the over-long lines: the `|=` in `expectedFrames`, the `submitLocal` call and the `atMs.push_back` in `play`, and the thread-spawning loop. Behaviour doesn't change there. The existing agreement tests should keep pinning this down: every machine plays exactly the expected frames, and a designated miscounter still triggers a checksum stop.